The code page conversions only work on byte sets. Code that already holds UTF-16 code units, such as the HTTP client's address and header handling, has to pack units into bytes and unpack them again, and keeps its own ASCII shortcut. The code page layer should convert between text and UTF-16 code units directly, with consistent results for every caller.

Today `ansi_to_utf16` calls `MultiByteToWideChar` twice, first to get the size and then to convert. The HTTP client's `to_wide` goes through it and `memcpy`s the bytes back into a `std::u16string`. Its `from_wide` wraps units with `bytes_from_memory` and passes them to `utf16_to_ansi`. Both sit behind a local `all_ascii` whose `u - 1 >= 0x7F` test treats a NUL unit as non-ASCII. I want unit-based conversions declared in this header next to the byte-set ones, and `ansi_to_utf16` rebuilt on the units form. That puts one ASCII shortcut in the code page layer, and the client's helpers become one-line forwards. The header needs `<string>` and `<string_view>`.

Code page 936 gives at most one unit per byte, and at most two bytes per unit (the default character included). So one call into a buffer of that size is enough.

Edge cases. Units after the first NUL are dropped before any check. Empty input returns empty. The size guards at `INT_MAX / 2` keep `2 * count` within an int.

Tests should pin down:
- an ASCII round trip;
- a CJK round trip;
- truncation at an embedded NUL;
- empty input;
- `ansi_to_utf16` output unchanged with and without the terminator.